Today the launcher configuration reads the executable path, the configuration file and the archive comment inside its own default constructor, so simply declaring one touches the disk and global state. Loading should be an explicit step that produces a ready configuration. Then the configuration is a plain value built from its parts, the same way tests build one.

At the moment the entry point declares `LauncherConfig config;`. The default constructor looks up the current directory and the executable path, records both directories and sets `unrepresentable_` when the lossy path is not empty. It writes the trace events, then calls `appendParts` with the file text and the archive comment. Tests already use the three-argument constructor, which also goes through `appendParts`. I want a free `loadConfiguration()` that does all of that I/O and tracing. It then returns a `LauncherConfig` built by a single constructor taking the path, the file text, the comment and the unrepresentable flag. With that in place `appendParts` and the hidden default behaviour can go.

The headers are split up along with this. Users of the old `launcher_config.h` have to include the narrower headers instead: `config_load.h` and `config_text.h`, plus `launch_settings.h`, `version_check.h`, `working_directory.h` and `failure_report.h` where needed. `buildClassPath` and `findRuntimeLibrary` become free functions that take the config, so their call sites in `run_launch` and the tests change too. The directory getters can return const references to their stores. Tests constructing with three arguments probably need the flag to default to false. A test should pin down that the file text and the comment are still joined by CRLF only when the file text is not empty, with `commentStart_` set correctly.